The 3D view class exposes a public repaint method that only forwards to Qt's own update(). This duplicates Qt's existing API and suggests a special repaint path the view doesn't really have. The view should offer just the standard way to schedule a frame, and its header comment should say so plainly.

CKestrinView has a public RequestRepaint() that does nothing but call update(). The header comment says the frame connects the host's repaint request to it. QOpenGLWidget already makes update() public, so the wrapper only adds a second name for the same call. It also makes readers think scheduling a repaint is special. I'll drop the method and reword the top comment: the frame's host asks the view for frames through update(), and the frame still listens to the view's signals. Everything else in the class stays as it is.

Wherever the frame wires the host's repaint request to RequestRepaint, it now has to call the view's update() directly, probably from a lambda. I need to search the project for other callers before removing it. A test should confirm that a repaint request from the scene still schedules a frame on the view.